At start-up the program writes into the user's data folder and users-data folder without first checking that these folders belong to the user running it and can be written. When the installed data cannot be brought into them, nothing is said. The program then goes on and fails later in confusing ways. Folders it creates can also be open to other users of the machine. The program should refuse to start when the data folders are not the user's own and writable, or when copying the installed data fails, and say why. Folders it makes should be for the user alone.

Right now FormCreate calls CopyInstalledData after WaitForEarlierHelper, and CopyInstalledData returns nothing. It calls BringInstalledData and drops whatever went wrong. The folder levels that MakeFolder creates come from QDir().mkdir, which takes the default permissions and whose failure nobody reads. The comment already admits that later uses of the folder are what fail. So a data folder owned by someone else, or one that cannot be written, lets start-up carry on until some write breaks far from the cause.

I want one refusal path before anything is written. A check on the start folders runs first and returns a text that is empty when all is well. Only if it passes does CopyInstalledData run, and it now returns the string from BringInstalledData instead of throwing it away. Whichever text is not empty goes to an error MessageDlg, worded through the language file at ConfiguredLangPath. Then FatalClose is set and FormCreate returns. This mirrors how the function already bails out on FatalClose after WaitForEarlierHelper. Putting the ownership check inside BringInstalledData would tie it to the copy, but the check concerns the folders themselves, so it belongs in its own place that the copy then follows. Both texts go through the same wording so the user sees one kind of message.

MakeFolder switches to MakePrivateFolder so new levels belong to the user alone. The same helper should replace the other bare folder creations: the backup folder in TfSettings::accept and the recovery staging folder in RecoverBudget, with MakePrivateFolders for the seal folder in WriteHoldRecord and WriteSeal. Its return value looks like an errno, so RecoverBudget can report it with strerror. The header declaration of CopyInstalledData must change to return std::string. A refusal text will often contain a long path, so the message box's handling of paths and long runs of characters matters here too.

A test should pin down several cases. A data folder that is not the user's, and one that cannot be written, should each bring up the error box and set FatalClose before any copy takes place. A failure reported by BringInstalledData should do the same. A clean start should show no box and go on to the temp-folder step. Folders made by MakeFolder should end up readable only by their owner.